When an external sync source (MIDI clock, JACK transport or Link) leads the tempo, loops playing along drift off its beat grid. Loops that fit the grid should stay locked to the leader's bar and beat, and the grid should reflect the leader before loops play each block.

Today Transport::Block does everything at once. It reads the leading source, updates the map and the running flag, then writes click and clock bytes. The engine probably calls it late in its block, after the loops have already rendered against the previous grid. To lock loops to the leader, the grid for this block has to be current before any loop plays. So I am splitting the source-following part into its own Follow(frame), which the engine calls right after RunCommands. Block keeps only the click and clock output, reading m_Running as before. I keep the split rather than moving the whole Block earlier, because the click still mixes into the output after the buffer is cleared.

The rest follows from that. The transport gains Leader and Leading, and the engine a once-a-bar check for locking and a Lock step per loop. SetSync resets each loop's lock beat when the leader changes. ClearTempo now keeps the meter, since MIDI clock supplies a tempo but no bar. A test should pin down that after Follow, a block's loops see the source's tempo, and that a stopped leader still silences the click.